Reading the ingredient and decoration tables into choice lists currently lives with the editor choice-list helpers, although the browser, shopping, party and maintenance tools use it too. It should be a shared part of the program's common code. Every caller, including this test fixture, must keep working against it.

This fixture fills an IngredientListSession from ChoiceLists::readIngredients(t.zu()).zutatliste. Elsewhere in the program the app state keeps the ingredient choices as a loose field, ingredientChoices, next to the category and taste lists. The reading functions are moving into a common catalogue, Catalogue::readIngredients and Catalogue::readDecorations, and the app state will hold them under catalogue.setIngredients. So once ChoiceLists stops providing readIngredients, this fixture no longer compiles. A forwarding alias in ChoiceLists would avoid touching callers, but it would leave two names for the same job. I'd rather update every caller.

Here the fix is small. I include common/Catalogue.h and point refresh() at Catalogue::readIngredients. The rest of the fixture stays as it is, and it still takes .zutatliste. The same switch is needed in the maintenance verbs, benchmarks, shopping, party and mixable tools. Some of those still use ChoiceLists for categoryChoices and decorationChoices, so they keep that include. The existing tests here should pass unchanged. The order of entries and the number lookup through indexOf must come out exactly as they did before the move.